Three controls that expose their parts to screen readers each keep their own hand-written bookkeeping: the help text's links, a list's entries and a tab row's tabs. Each builds a part interface on first request, registers it with Qt so a reader gets the same object every time, and deletes it later. That logic is copied three times and will drift. One shared, consistent implementation is wanted, with no change in what readers see.

Today HelpText keeps a vector of QAccessible::Id sized to its links, with 0 meaning "not made yet". Before re-scanning links, and in its destructor, it deletes every registered id through forgetLinkAccessibles. ListAccessible and TabRowAccessible each do the same work with a std::map from index to id. Each has a lookup-or-create child(), an indexOfChild that skips indices at or past the current count, and a destructor that deletes the ids. Because of those destructors, each class also deletes its copy operations. I will move this into one PartInterfaces class in the accessible header. It holds the map and offers an at() that takes a factory lambda so callers keep building their own part types, plus indexOf(part, count) and clear(). Its destructor clears it, and it cannot be copied.

With that in place, the three owners no longer need their own destructors or deleted copy members. HelpText::findLinks calls m_linkParts.clear() where it used to call forgetLinkAccessibles, and it no longer has to pre-size an id vector. linkAccessible still checks the index bounds before calling at(). A test should pin down three things. Asking for the same link or tab twice returns the same pointer. After a page reload, the old link parts are gone and new ones are made. indexOfChild returns -1 for an index beyond the current count.